The clock register entry in each device's register map is still called `Clock`. The rest of the codebase is moving to lowercase snake_case names, for example the model family enum, the one-based container and the platform clock interface. I want the clock entry renamed to `clock_source` in every device map, with every reader and writer of the device clock updated to match. The point is consistent naming across drivers so the old name stops circulating. Reading and setting the clock must work exactly as it does today.

In this driver, `map::Clock` describes the clock block at address 9017: seven registers, raw kind, 3000 ms timeout. `ReadClock` passes it to `register_table::read_raw` with `noGate()`, and `WriteClock` passes it to `register_table::write_bytes` along with the assembled date/time bytes. Nothing about how it behaves is wrong. The problem is only the name, which doesn't match the snake_case convention the project is moving to. The sibling renames (`model_family`, `one_based`, the platform clock's `monotonic_ms` and `wait_until`) are happening alongside this one.

I'll rename it in place and keep every field identical: address, count, kind and timeout all stay as they are. I'm not leaving a `Clock` alias behind. Two names for one register would just bring the old name back. The same rename has to go into every other device's register map and into their `ReadClock`/`WriteClock` bodies. Those include the ones using `get_raw`/`put_bytes` and `kNoGate`. Any other code still referring to `map::Clock` needs a search, because a missed call site won't compile.

One edge case needs a look. The map entry now shares its spelling with the `platform::clock_source` interface. They sit in different namespaces, so qualified uses are fine. Any place that uses both namespaces and names `clock_source` unqualified could become ambiguous, and I should check for that. For tests, the build must succeed. Existing clock read/write tests should still produce identical requests: the same start address and register count per device, and the same encoded bytes.